The average travel-time matrix report (the one titled by catalogue entry AA00110) produces only formatted text and a table. It carries no structured data. Other reports are getting machine-readable data alongside their text. This one should also supply every origin–destination combination with its pair count and average travel time. Combinations with no pairs, which appear as "-" in the table, should have an empty average. That lets a data tool consume the matrix without parsing the printed layout.

Right now RapportDoorrijtijdenMatrix fills the buffer and returns RapportOpleveren(buffer, cat["AA00110"], MetTabel::Ja) directly, so the Rapport's Gegevens field stays empty. The matrix already exists as RGemiddeldeDoorrijtijden g. It holds Herkomstposten, Bestemmingsposten and a Relaties grid of RDoorrijtijdRelatie, each with Aantal() and Gemiddelde(). I can derive the data from g rather than re-parsing the buffer or table text. That keeps the numbers exact and leaves the rendering untouched.

I'll add a helper in an anonymous namespace that emits columns origin, destination, count and average. It walks origins in the outer loop and destinations in the inner one, so the order matches the other matrix reports. Post codes go through ZonderSlotspaties so trailing blanks don't leak into the data. Gemiddelde() divides by Aantal(), so when Aantal() is 0 I'll store an empty string instead of calling it. That also mirrors the "-" cell. Counts and averages stay numbers, not text. Then I'll capture the Rapport and set Gegevens before returning.

A test should pin down the column names and the exact rows, including zero-count rows with "". It should also check that each numeric average equals the corresponding table cell. That ties the data to the printed matrix and catches any order mismatch.